The training report list and the test report list are two near-identical hand-written containers. Each owns its reports, grows in steps of 5, and has the same get, set-or-append, remove and swap logic with the same return codes. The two report classes also each carry their own bounds-checked read and write helper for their per-stimulus arrays. A fix to one copy is easy to miss in the other. Both lists and both reports should share one implementation, and callers should see no difference.

Today CTrainingsBerichtListe and CTestBerichtListe each keep an element count plus a vector of unique_ptr slots. Each has its own GetAt that returns null outside 0 .. count-1, a SetAtGrow that copies first and then grows the capacity in steps of 5, a RemoveAt that keeps the capacity, RemoveAll and Tausche. The only real differences are in their interfaces. The training list takes the report by pointer, returns 2 for a null one and is not copyable. The test list takes a reference and supports copy and assignment. The plan is to move the shared logic into a class template in model/berichtliste.h, derive both lists from it, and move the duplicated Eintrag/Schreibe helpers from both report files into shared ReizEintrag/SchreibeReizEintrag functions in model/reizfeld.h.

A plain template alias would lose the training list's pointer overload, so that subclass keeps a thin SetAtGrow. It checks i < 0 first and returns 1, so a negative index with a null report still gives 1. It then returns 2 for null and otherwise forwards the dereferenced report to the base. Its copy operations stay deleted. The test list becomes an empty subclass, so its copying now depends on the base. I still need to check that the template copies deeply and keeps the old behaviour of stopping on out-of-memory. Tests should pin down each return code, appending at or beyond the count, null from GetAt out of range, capacity after RemoveAt, and for the test list a deep copy.